The G-code import benchmarks, and the repaint and startup benchmarks next to them, report CPU time for the calling thread only. Any work done on other threads goes uncounted, so the CPU column understates the real cost. They should report CPU time for the whole process.

BM_ReadGCodeProgram and BM_ImportGCodeCommand are registered with a millisecond unit and UseRealTime, so their iteration counts follow wall time. Google Benchmark's CPU column, though, counts only the main thread by default. If reading, resetting, building tables or repainting hands work to other threads, which is probably what happens, that CPU time never shows up. The CPU figure then looks small next to the wall time and can't be compared fairly across versions.

The fix I want is to add MeasureProcessCPUTime to each registration and keep UseRealTime and the unit as they are. Wall time still drives the timing, and the CPU column sums across all threads. I'll apply the same change to the repaint benchmarks and to BM_OpenFromCommandLine and BM_ResizeUntilSettled so every suite reports the same way. A check should confirm that the process CPU time shows up and that the counters "lines" and "objects" still appear.